The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. `public:` and `private:` sit flush with `class` in some classes. Switch cases pack several statements onto one line, short function bodies sit on one line, and include blocks are not in order. This makes diffs noisy and reviews slower, because every edit invites small style fixes. I want the image-generation source and its sibling sources brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The image-generation file holds four things: a table of 3x5 glyphs packed as binary literals, a `Background` helper that picks a colour by hue sector, a `Canvas` routine that draws scaled glyphs with a shadow offset, and a JPEG `Compress` path plus a GIF `LzwWriter`. The code is correct, but its layout is inconsistent. The innermost x-coordinate expression in `Canvas` and the palette lookup in `Compress` run past the width the surrounding lines keep to. The `Background` switch puts every case on one line. `LzwWriter` has its access specifiers at column zero. The sibling sources show the same habits: long `if` lines, one-line function bodies like `PhotoService::Run`, `<cstdio>` placed before `<algorithm>`, and flush `public:` labels in `Reader` and `ServiceProcess`.

I don't want to fix these by hand one at a time. I would rather run a formatter over every source with one shared style: a column limit of about 100, two-space-indented access modifiers inside four-space class bodies, one statement per line, no single-line function bodies, and sorted includes. Doing the whole set at once means later edits stop mixing style churn into real changes. Hand fixes, or reformatting only the files I happen to touch, would leave the drift in place.

In this file the formatter reflows the glyph table from three entries per line to four. That is only repacking. I still need to check that the binary literals with their `'` digit separators come out untouched, because the bit patterns are read by `glyph >> (14 - row * 3 - col)`, and any changed digit would change a drawn character. Splitting the switch cases onto their own lines keeps each `break` in place, so nothing falls through. The wrapped expressions in `Canvas` and `Compress` are only broken at operators and at the `=`, so evaluation is unchanged.

The formatting of a few things needs a careful look. One is the one-line `if (...) continue;` guards, which stay on one line when they fit. Another is long initializer braces, such as the cover `images_` entry in the service constructor, which now breaks after the opening brace. A third is the lambda `handler`, whose body moves onto its own line. None of these affect the compiled result, but a formatter can sometimes regroup comments or preprocessor lines. I'll read the whole output once rather than trust it blindly.

Beyond the sources themselves, the style settings need to live in the repository so that everyone's editor produces the same output. I'll probably also add a check to the build or CI that fails when a file is not formatted. Otherwise the drift comes back. Any files I don't touch here still need a pass with the same settings, or the check will flag them.

Since behaviour must not change, the test is that the project builds without new warnings and the existing tests still pass, including the one that launches the service through `ServiceProcess`. Generated images for a fixed label and seed should come out byte-identical, which confirms the glyph table and palette logic are untouched. Running the formatter a second time should produce no further changes.